Converting a note's stream to RTF and back loses too much. Notes with centred or indented paragraphs, tables, superscript, hidden text, footnotes, hyperlinks or page breaks lose that layout. Drawings and voice clips can also drift off the text they belong to once the plain text holds cells, footnotes or hidden runs. Anything a newer version wrote is thrown away: unknown chunks, extra fields at the end of a drawing or clip, and a higher minor version. The RTF we store should always be 7-bit. Input nested too deeply should fail with its own error, not some other failure.

Right now the converter only knows paragraphs, list text and character runs. When `placeObjects` walks the paragraphs it adds 2 to the offset for every paragraph after the first, and the list text's length plus one when a paragraph has list text. It treats every run that is not `Characters` as taking no width. That matches the plain text only as long as a paragraph break is the sole thing between paragraphs. A table row adds tabs and a break, a footnote adds its text after the paragraph, and hidden text adds nothing at all. In each case the anchors that `toPlainText` reports and the ones `placeObjects` counts go out of step. The reader also maps `\page` to an ordinary paragraph and skips the table, alignment and indent words.

Rather than patch the offset arithmetic case by case, I want one source of truth for it. `RichText` should say what each paragraph contributes to the plain text before and after its runs (`plainHead`, `plainTail`) and what width a run has (`plainWidth`). Placement then adds the head, places objects up to the end of the tail, and skips any run whose plain width is zero. Plain-text output and anchor placement cannot disagree after that. The end-of-paragraph limit becomes `offset + tail - 1` when a tail exists, and the tail is added afterwards.

For forward compatibility the reader now has to keep what it does not understand. `InkNote` gains `minorVersion` and `otherChunks`, and drawings and voice clips gain `laterFields`. `toRtf` can then no longer return the stored RTF unchanged when there are no objects. It has to embed objects whenever other chunks exist or the minor version is newer than ours. Those pieces have no anchor in the text, so the version goes at offset 0 and the unknown chunks at `UINT32_MAX`, which puts them at the end.

In this test file the aggregate initialisers for drawings and clips each need a trailing `{}`. The brace-initialised `streamOf({"...", {}, {}})` calls get fragile as `InkNote` grows, so I'll add a `streamOf(std::string)` overload. With it, a bare `streamOf({})` would be ambiguous, so that case becomes `InkNote{}`.

The tests need to pin several things down. A layout note with a centred, indented title, hidden text, a two-cell row with superscript, a footnote, a hyperlink field and a page break must keep its drawing on "b" (anchor 9) and its voice clip on "y" (anchor 15). The plain text should be `Title\r\na\tb\t\r\nx y\r\nfn\r\nz`, and the parsed RTF should compare equal to the input's. A round trip with minor version 3 and an unknown `ZZZZ` chunk must bring both back, both with and without drawings, and must keep a drawing's later fields. These comparisons go through `RtfReader::read` equality rather than string equality, because the writer may spell things differently.

For stored text, a raw high byte should come back as `\'e9`. A UTF-8 byte-order mark before `{\rtf1` should be dropped. Bytes after `\bin` must stay untouched, since they are binary payload and not text. Finally, a document opening more groups than `RtfReader::kMaxDepth` should be refused as `TooDeep`. The existing damaged-object and not-RTF failures should stay as they are.